Two problems come up with the files read at startup. If the theme file in the settings folder is a named pipe, the start hangs for good while opening it. A device or a folder there should not be opened as a file either. It should only be reported, and the start should go on in the light theme. Separately, when the settings file has a damaged line, the program's handling depends on the temporary folder. If no private copy can be made there, the damaged file is saved over and its damaged line is lost, while the log says the file was left alone. A damaged settings file must stay byte for byte as it was in every case, and the run's changes should stay in memory.

Today the settings writes in Velotrimmer each go straight through a fresh QSettings().setValue. This happens for the filepath, the mode, the lens name and lens file, the debug flag, auto exposure and the values that storeSetting handles. By the account I have, a damaged settings file sends the run's changes to a private copy in the temporary folder. When TMPDIR is missing, is a plain file, or is closed to the program, that copy cannot be made. The writes then land on the real file, and the damaged line is dropped, while the log still claims the file was left. The theme file has a separate problem. It is opened before the interface without checking what it is, so a named pipe blocks that open forever.

For the settings, I don't want a better fallback for the temporary copy. I want no copy at all. Once a file is known to be damaged, its changes stay in memory and nothing is written back. Then the answer no longer depends on the temporary folder. I am routing every write in Velotrimmer through one store call so that this choice is made in one place, not at a dozen QSettings call sites. In restoreSettings I connect its failure signal to showFailure before the first read. Restoring saves whatever it clamps, so a failed save can happen right away, and the status line should report it from the first one. Other places that write settings probably need the same change, and that still needs a look.

For the theme file, the check happens before any open. If the path is a named pipe, a device or a folder, the log gives one line, "The theme file <path> is not read: it is …", and the start goes on. This matches how the lock file case is already handled, so the test can reuse checkEachThing and the NotAFileCase table with the theme's path.

The theme test starts the binary with a reporting root. It waits for "root ready" and asserts that the program loaded, so a hang fails the test instead of stalling it. It expects exactly one matching line per kind. It then stops the program with SIGTERM and requires exit code 0.

The settings test writes a file whose third line has no equals sign. It runs three temporary-folder cases: missing, a plain file, and a folder left read and execute only. The closed case cannot work when running as root, because permissions do not bind root, so the test skips it when geteuid is 0 or when it cannot be made. For each case the test checks four things. The values still read as "values: 2.2 5000". The "line 3 cannot be kept" message appears exactly twice, as the program now reports it. The exit after SIGTERM is clean. The settings file's bytes equal what was written.

After each case I restore owner permissions on the temporary path so the scratch directory can be removed. The file-case path is a plain file, so setting permissions on it is harmless. Comparing whole bytes rather than values is deliberate. The old failure dropped a line while the remaining values still read correctly, so only a byte comparison catches it.